The sign-in and recovery screens can send typing to a field the person never chose. On a busy machine, a click on the sign-in's password may be handled only after the registration screen has slid over that spot. The typing then lands in a registration field, where a password shows in plain text.

Likewise, when someone keeps typing in the recovery's new password while the reset request runs and after it succeeds, those keys can reach the sign-in's fields as the recovery screen closes by itself.

In both cases the keys should go nowhere. A later deliberate click on the sign-in's account field must still take what is typed, in full.

Right now the gate that sees each press judges it by what lies under the pointer when the application handles it. The old helper `leavingFieldAt` only searched the disappearing screen for a text input at the pointer. It covered one case: the coming screen's bare background lies over the field aimed at. It does not cover the case where a field of the coming screen has slid over that place by the time the press is handled. There the press lands in the registration's field, and a password typed next shows openly.

A press belongs to what the window showed when the person made it. On xcb and Wayland, input events carry a stamp from the monotonic clock. So the decision should compare that stamp with the course of the slide, not with the moment of handling. I prefer this to widening the leaving-field lookup. Any rule based on the pointer's position at handling time breaks once the coming screen's content is there.

The offscreen platform the tests run on gives no such stamps. So the test has to switch press times to made-times explicitly, and reset that with a scope guard so other tests are not affected.

The second case is different. The recovery's password loses the keyboard because its screen leaves after a reply, not because the person moved. The keys typed on should stay in that password while it still shows: during the request, and during the moment before the sign-in comes back. After that they should reach nothing, during the slide or after it, until the person clicks somewhere. This also needs the change's cause, person or itself, and a way to keep the screens already coming from taking the keyboard.

The first test must not depend on the machine's speed. I open the sign-in and note where its password sits. Then I tap "注册账号" and hold the screen change. I collect the running property animations, skipping any of 5000 ms or longer. I keep them as `QPointer`s, since they vanish once they end, and pause them. I check that the password still lies under the pointer, and record the press clock as the made time. I busy-wait until the clock has moved past it, so handling is plainly later than making. Then I step the slides in 2 ms increments until a `QLineEdit` of the registration lies at that point.

I repaint and deliver the press stamped with the earlier time, then type "secret". I resume the slides, release the hold, wait for the change to end and type "99". The registration's account, code and password fields must all be empty, and so must the sign-in's password and account. Each failure message prints the stray text.

The second test runs on the real clock. I fill in the recovery fields and queue the reset reply with a 600 ms delay. I tap the button, click the new password and type "qz", then type "qz" again after the "修改成功" toast. The password must start with "new789qz". While the recovery still exists or a change is under way, I keep typing "qz", for at most 400 rounds. After that, the recovery must be gone and the sign-in on top. A few more keys follow, then I check that the sign-in's account and password are both empty. Finally, a tap on the account field must take kDemoPhone whole, which proves the holding-back ends once the person chooses a field.